A thread blocked in Send or Receive on a link can keep the door and the connection watcher waiting far longer than it should. The blocking call lets go of the link's lock only for an instant between wait slices, and because the lock is not fair, the waiting thread usually gets it straight back. During a connection storm this means the watcher cannot act in time and the door cannot let peers in. Blocking sends and receives should still honour their time-outs and react promptly to traffic, but they must not starve the other threads that need the link.

Today Transfer takes mMutex at the top of each loop turn and holds it for the whole turn. It tries the attempt, works out a slice of at most mscWaitSliceMs (shortened to what is left of the time-out), and then calls zmq_poll on the socket for that slice with the lock still held. After the poll it tries again, drops the lock at the end of the turn, and takes it again at once for the next turn. The class comment calls this letting go of the mutex between slices, but the gap is only a few instructions long. std::mutex gives no fairness, so the door's thread (LetsIn) and the watcher that wait on mMutex almost never get in while a receiver sits in a blocking call. Each slice keeps the socket to itself for up to 20 ms, and this repeats until the time-out runs out.

The fix is to wait without the lock. Releasing mMutex around zmq_poll is not possible, because zmq_poll touches the socket, and mMutex is what guards the socket. What is possible is waiting on the socket's ZMQ_FD with plain ::poll. That descriptor is only a notification handle. It becomes readable when the socket's state may have changed, for sends and receives alike, so I poll it for POLLIN whatever the direction. It is not a reliable readiness signal on its own: it is edge-like and can be readable with nothing to do, or stay quiet after the state has changed. So each wake-up has to be followed by a real attempt under the lock, and the slice stays as an upper bound so that a missed edge costs at most mscWaitSliceMs. With the events argument gone, Transfer's signature loses it, and both Send and Receive change to match.

I read the descriptor once, in the constructor, and keep it in a const member. It is declared last, so mSocket already exists when it is read. One thing still needs a look: whether ReopenLocked or anything else replaces the socket object itself rather than rebinding it. If it does, the stored descriptor would go stale. If only the endpoint is opened again, the descriptor stays valid.

Edge cases. A ZeroMQ error raised by the attempt is still caught under the lock and logged through mSink with the failure text, just as before. The ::poll result is deliberately ignored. An EINTR or a spurious wake-up only leads to one more attempt, and the time-out is recomputed from start on every turn. When the slice comes out at zero or less, or the call is non-blocking, the turn returns false before any waiting happens. The wait now happens in a block of its own after the lock guard's scope ends, so no path sleeps while holding mMutex.

The header comments need updating too. The class comment should say that a blocking call waits without mMutex, on the descriptor or for mscWaitSliceMs at most. The comment on mscWaitSliceMs should describe it as the longest wait before trying again, not as the time the socket is held. The new member needs a comment saying what the descriptor is for.

For tests, the important property is that the watcher and the door make progress while another thread is blocked in Receive. The existing storm test checks the watcher's "Too many connections" warning right after the reopen counts. Since the watcher writes its line once it has let go of the link, the line can now arrive a little later than the count. That check should wait for the line with WaitUntil rather than assert the count immediately. Send and Receive time-outs should also still be met within about one slice.